The launcher's Games page only lists the configured game folders and their status. A user who has never copied the original games in has no way to start importing them from there. Add an "Import original games…" action to the Games page. When the import finishes, the new folders should be kept, the look should update, and the game status should refresh.

Today gamesPage builds one card and status label per game, then a stretch, with nothing that leads to importing. refreshGames checks the configured folders in the background and writes each result into its game's status text. An import wizard already exists as runImportWizard, taking the parent widget, settings.orlRoot, settings.rkRoot and an ImportTools value. I'll wire a plain QPushButton under the cards, left-aligned and before the stretch, to a new slot importGamesClicked. I'm not building any separate import UI inside the launcher, so the wizard flow lives in one place. I pass ImportTools{gameInspector, {}} and leave the second member at its default. I still need to check what that member is.

If the wizard returns false (cancelled), I do nothing, so the settings stay untouched. On success the roots have probably been updated through the references, so I call saveSettings, then applyStyle, because the look probably depends on which games are present, then refreshGames. A test should check two things: a cancelled run does not save or refresh, and a finished run leaves the new roots saved and the status texts re-checked.